The windows made ahead of time in the background (full screen, settings) can still be built while the playlists' artwork is being fetched. A large library brings in a thousand pictures, each batch in its own turn, and building a window then makes those turns longer. The warm-up should wait until the artwork is in.

Today the warm-up's busy check in AppDelegate::warmUpWindows holds off only when the library hasn't arrived yet, when StationList::loadingStations() is true, or while the tuner is tuning. Fetching the playlists' covers is left out. So once the library and its stations' songs are in, the warm-up's next check after the first frame can build the full-screen window in the middle of the artwork work, and both stretch each other's turns. The fix belongs in that same predicate. StationArt already reports fetchingMusicCovers(), so I add it as one more condition, reached through m_radio->stationArt(), and include radio/StationArt.h. I also extend the comment to name the artwork. A separate pause mechanism would only duplicate what busy already does.

A test should first wait until the library is present and no fetch is running. Then it forces setFetchingMusicCovers(true), signals the first frame, and advances past the warm-up delays. The full-screen window should still be absent. After clearing the flag and advancing past the next busy check plus secondsAfterBusy, the window should exist.